When the host saves a response body or the whole raw response with savebin or savebinall, it gets no report on the outcome. A failed write, such as a path in a missing folder, goes unseen. In queued mode, a save should report the number of bytes written, or -1 with the reason available through lasterror. Scripts can then detect a failed save and explain the failure.

Right now saveBody and the savebinall lambda both call PluginSession().platform.files->writeFile with the text slot as the path, and they drop its bool. Even that bool only says pass or fail. It gives no byte count and no error code. So the interface change comes first. writeFile returns a WriteResult that holds the bytes written and an HRESULT-style error. Both the Win32 implementation and the fake have to fill it in. The Win32 one reports GetLastError through HRESULT_FROM_WIN32, and the fake uses 0x80070003 for the empty path and for unwritable paths. In this file I want a single save(bytes) helper that both commands call, so the reporting logic lives in one place. It only reports when session.conversation.queued is set. Outside queued mode the slots stay untouched, which protects hosts that don't expect the value slot to change.

There are a few edge cases. The written count is 64-bit, but ExchangeValue is int32, so I clamp it to INT32_MAX rather than let it wrap into a negative number that looks like failure. On error, lastFailure gets the code cast to int32 and the value becomes -1. Tests should cover these queued-mode cases: a successful savebin sets the decoded body's length, savebinall sets the raw buffer's length, and an unwritable path gives -1 with lastFailure equal to kPathNotFound. A non-queued save should leave ExchangeValue unchanged.